The kiosk test fixture carries two helpers that each serve a single test: writing velmara.ini and counting logged errors in MAINTEN.MDB. These helpers widen the shared fixture for one caller apiece. The fixture should keep only what many tests need, and the two tests that use these helpers should do that work themselves.

Kiosque right now builds the temporary application folder and also offers ecrireIni, which writes velmara.ini with QFile and calls qFatal if the write fails. It also offers nombreErreursJournalisees, which counts the rows of Erreurs in MAINTEN.MDB. Only nomDeLaBase uses the first, and only erreurDemarrage uses the second. So I am dropping both from the struct and the implementation, along with the QFile include that goes unused, and fixing the header comment so it no longer promises velmara.ini. This is better than keeping them as general helpers because each test can state its own setup in the open.

In nomDeLaBase I write the ini inline inside a QVERIFY, so a failed open or a short write fails that test instead of killing the whole run. A null ini must still write no file at all. In erreurDemarrage I query TestSupport::valeurSql on MAINTEN.MDB directly and keep the comparison against erreursCompactage. Both tests should behave as they do now.